The GPU-gating check compares `maintool` and `tool` against bare numbers like 1, 14, 33, 64 and 79. Nobody can tell which tools force the CPU path, and a tool renumbering would silently break it. Make the checks read as tool names without changing behaviour.

Right now `gpuUnsupportedFor` sets `u` for the brush maintool (1) when `seamless` or `cloneStamp` is on. It also sets `u` for maintool 64, 33 or 14, and for tool 79 or 14. The numbers carry no meaning here. The tool ids are being given named constants in the other places that test tools: the keyboard handler, `selectLayer`, `sendMessage`, `startParam` and the hold-key restore. So this gate should use the same names. Going by how these numbers are used elsewhere, 1 is `TOOL_BRUSH`, 33 is `TOOL_TRANSFORM` and 14 is `TOOL_MOVE_LAYER`. I read 64 as `TOOL_CROP` and 79 as `TOOL_MOVE_DUPLICATE`.

A local enum or comment in this file would only add a second place to keep in sync, so I use the shared constants. The values must stay exactly as they are. The constants have to resolve to 1, 14, 33, 64 and 79, and the maintool/tool split stays as it is, including testing move-layer against both fields. A test should pin that `gpuUnsupportedFor` returns the same result for each of these tool values, for brush with `seamless` or `cloneStamp` set and cleared, and for some unrelated tool.